The main window's public interface exposes page accessors, menu builders and loaders that only tests and the benchmark use. This makes the real window API hard to see. The window should publish just what the application needs. Tests and the benchmark still need a sanctioned way to reach these internals.

The benchmark's main builds the census document from the window's current census year by calling GetAktuellesErfassungsJahr directly on the window. The window header is being cut down. PutPagesOnTabs, the menu builders, the page accessors such as BEDatenPage and SeiteCPage, the loaders and Importe leave its public section. Since this is a public header change, every caller outside the window class has to go through a narrow accessor instead. The tests already switch their VereinAuswahl, SetAktuellesErfassungsJahr and page access to a WindowAccess wrapper built from the window. The benchmark should do the same, so I include support/WindowAccess.h and wrap w.

I'd rather have one test-support accessor than make the benchmark a friend of the window, or keep a public getter just for it. Friendship would leak into the header again. The behaviour must stay the same: the census document should still be generated for the same year. The benchmark's printed sizes should not change. Any other direct callers of the removed members still need checking so the build stays clean.